Byte counts in the shredder's progress callbacks travel as double. Each callback turns them back into integers with truncation, and the counters they feed are integers. Large volumes and byte totals should be carried exactly, end to end, as whole byte counts, so progress and totals never drift or lose precision.

Today the FileShredCoordinatorDelegate and FreeSpaceCoordinatorDelegate callbacks hand byte amounts as double. In FileShredder, every callback funnels them through an addTo helper. That helper adds the double to the integer counter and truncates towards zero with std::trunc. freespaceAvailableFreeBytes also truncates the value before storing it in bytesCountTotal. So the counters are integral anyway, and double is just a lossy detour. Above 2^53 bytes it stops being exact, and fractional remnants get silently dropped. The coordinators themselves compute sizes with double constants like kOsReserveFraction and kOsReserveMinimum.

I switch the delegate signatures to std::int64_t in both interfaces and in this class's overrides. That lets FileShredder add directly and drop addTo and the <cmath> include. The coordinator side moves too: the reserve fraction becomes an integer divisor, and freespaceErase and the size helpers take std::int64_t. m_fileBytesReported becomes std::int64_t. A test should pin that reported totals and progress equal the exact integer sums, including values beyond double precision.